The test sources no longer match the project's formatting style. Opening braces of namespaces sit on the same line, trailing comments are padded with extra spaces, and some long calls and literals wrap inconsistently. They should be brought in line so formatting checks pass and diffs stay clean.

The registry test file opens its anonymous namespace with the brace on the same line. It aligns its trailing comments with runs of spaces, for example after the Write("WIDTH", 1024) call, and closes with two spaces before "// namespace". The sibling test files share these habits. They also break long initializer lists and multi-line string literals in ways that differ from the formatter's own choices. This is purely cosmetic. I plan to run the project's formatter over the test files rather than edit by hand, so brace placement, single-space comment gaps and argument wrapping come out uniform everywhere.

No behaviour changes. Test names, asserted values and string contents must stay byte-identical, so I need to check that rewrapping the concatenated literals keeps every fragment and escape intact. There is nothing new to test beyond the existing suite still passing unchanged.